The literal reader and unit sink depend on a separate local-characters helper for checking and encoding two-byte local characters. That helper duplicates the platform's local-code module, and the two can disagree. Both callers should rely on the platform local-code module alone.

Today the literal reader calls local::RoundTripUnit to decide whether a lead/trail byte pair can be copied through verbatim. Both the reader and the unit sink call local::AppendEncoded to write a BMP unit in the local encoding. The platform local-code module already has AppendCodePoint and the two-byte tables behind CharacterAt, so the same encoding knowledge lives in two places and can drift. I'll move RoundTripUnit into the platform module, next to AppendCodePoint, and switch both callers to that module's AppendCodePoint. Then the text headers no longer need to include LocalCharacters.h. I'm not keeping a thin wrapper in the text layer, because one source of truth is the whole point.

RoundTripUnit rejects any lead outside 0x81–0xFE and any trail below 0x40 or equal to 0x7F or 0xFF. It looks the pair up in LocalTables().pairs at index (lead−0x81)·191 + (trail−0x40). A unit of 0 means the pair is unmapped, so it returns nullopt. It also returns nullopt unless tables.encoded[unit] gives back exactly lead<<8|trail. That last check stops pairs that decode to a unit but re-encode differently from being copied as-is. The header needs <optional>.

Tests should cover three things:
- pairs with a trail of 0x7F or 0xFF, and leads just outside the range, return nullopt;
- an unmapped pair and a pair that fails the round-trip check return nullopt;
- ordinary round-tripping pairs return their unit.

I should also check that AppendCodePoint writes the same bytes for BMP units as the old AppendEncoded did. For lone surrogates it gives kUnencodable, so the existing surrogate guards in the callers still need a look.